Bank search misses text that the learner can plainly see on the page. A stem like "收缩压<90mmHg，伴<b>休克</b>" loses everything between the bare "<" and the next ">", and entities such as &ge;, &deg; and &times; are not turned into the characters they show. Short and long queries treat letter case and full-width letters differently, and a pasted NUL or other control character can break a query. The index is rebuilt needlessly whenever the learner marks a favourite or wrong question, yet it can miss a same-length correction or a table rewritten by another tool. Search should match what the page shows, and rebuild only when the searched text really changes.

Today SearchIndex::plainText turns markup into index text with a few regular expressions. One kind of tag breaks lines, a catch-all pattern `<[^>]*>` strips every other tag, and only &nbsp;, &lt;, &gt;, &amp; and numeric entities are decoded. Its test checks exactly that. The catch-all is the main fault. In "收缩压<90mmHg，伴<b>休克</b>表现" it treats "<90mmHg，伴<b>" as a single tag, so "90mmHg", "<90" and "伴休克" vanish from the index. Named entities beyond the handful listed stay literal, so a learner who types "≥38°C" gets nothing, while typing "&ge;" could match the raw source. I want one function that yields the text the page actually renders: a "<" that does not start a tag stays text, the common named entities decode, and tags and entity spellings are never searchable. That belongs with the other HTML helpers, and the index should call it instead of keeping its own copy. So the plainText test leaves this file, and the new behaviour is checked end to end through search.

The test I add for this inserts one question whose stem, explanation and option are full of these cases. Each visible phrase must find exactly that question, including phrases that cross a bold tag, and "&ge;" and "<b>" must find nothing. Because the rows' text changes, the index format has to be bumped so existing indexes are built again.

Letter case is handled unevenly. Short terms and long terms probably go down different matching paths, and they fold case differently. "Ⅱ型" against "ⅱ型", full-width "ＤＮＡ" against "ｄｎ", and "PaCO2" against "pa" should all match whether the term is two characters or longer. The test pairs a short and a long form of each term, so the two paths cannot drift apart again. Control characters in a query, such as a NUL from a paste, should split words the way blanks do. I extend the hostile-input test so that "并发症", NUL, "矽\u0001肺", NUL finds the silicosis question.

Staleness is the other half. The index has to know when its source text changed. I plan per-table triggers that clear the index's state row after any insert or delete on question, opinion, readtext or tree, or after an update of only the columns the rows are built from. The learner's columns (scbt, ct, ct1, lx) are left out, so marking favourites or wrong questions keeps the index current. The alternative the existing checks suggest, comparing lengths or counts, cannot see a correction that keeps the length. Triggers see every write that goes through SQLite.

The edge case is a tool that copies a table, drops the original and renames the copy. Its triggers disappear with it, and nothing will ever clear the mark again. So locate must also confirm that every expected trigger still exists and treat a missing one as stale.

The index test pins this down. After the learner's columns are updated on question and tree, locate still succeeds. Then a same-length replace goes into opinion, question content, the quoted "explain" column and readtext in turn. After each, locate fails and a search rebuilds the index. The new words are then found, and the old word in opinion is not. Finally the table is rewritten through a copy, and locate must fail. The search-command side also changes alongside: booklets now hold every hit, not only the shown ones. That lives in other tests.